On the fast inbound path, reading a client's handshake takes one more recv call than it needs. After a short read, the loop calls recv again only to get EAGAIN. Connection setup is hot, so each handshake should cost one fewer system call.

The handshake loop in FastInbound::Share keeps calling recv into m_buffer until m_length reaches kHandshakeBuffer. Besides a full buffer, it leaves only on EOF, on an error, or on EAGAIN/EINTR, which the branch after the successful-read case handles. A typical client sends its greeting in one segment, which is far smaller than the buffer. So the first recv returns everything, and the loop goes round once more just to hear that nothing else is there. I want to break out as soon as recv returns fewer bytes than the room I offered. To do that I keep the room in a local so the comparison is exact.

This relies on the descriptor being watched level-triggered. If more data arrives between the short read and the break, the next readiness event still fires, and the handler resumes where m_length left off. It should then fall through to whatever parsing follows the loop; that path probably needs a look to confirm partial input is tolerated. I would not switch to edge-triggered or use MSG_PEEK; the short-read rule is simpler. A test should send a small greeting and check it is parsed, with a second fragment following later. It should also fill the buffer exactly, so a full-size read still leaves through the loop condition rather than the break.